The table of steps in the OptionsTest case ProportionalSizesAreExactPercentagesOfTheOpeningSizes does not match the project's C++ formatter settings. Reflow it so a formatting check passes and formatting runs don't keep producing noise. The values, the comments and the test's behaviour must stay exactly as they are.

The test walks a `steps[]` array of `{percent, widths}` entries. For each one it sets `dlg->SpinEdit3` to the percent and checks the resulting widths against the opening sizes. Right now each entry sits on its own line, with trailing comments on the 100 % and 53 % steps. The formatter packs short braced initializer entries onto shared lines, and it aligns the trailing comments. So I'm just accepting its layout. Pairs go on a line together, and the 53 % entry stays alone because it carries its own comment.

Nothing semantic changes. The five entries keep the same order and values: 150, 100, 53, 110, 70. Each one keeps its three widths, and the trailing comma stays. I need to make sure both comments still sit on the right entries. "back to the sizes the dialog opened with" belongs to 100, and "53 % of 100 is 53" belongs to 53. Putting each entry on its own line and silencing the formatter is another option, but that adds clutter for a cosmetic gain. No other code needs touching, and the test should pass unchanged.